The converter keeps the whole parsed input in memory until it writes anything, so that a parse failure leaves the output empty. On large inputs this costs far more memory than the data needs. Each airspace is its own heap object, with its own class and name strings and its own border vector, so many small allocations and their overhead pile up. Memory use while holding the parsed airspaces should come close to the size of the data itself. Output must not change, and a very long name or border must never be held twice.

Today the parse result is a vector of unique_ptr<TAirspace>. TAirspaceBuilder::Complete makes a new TAirspace for each block. It copies the class and name through Kept, which moves a text of 4096 characters or more out of the scratch airspace and copies a shorter one at its exact size. It also assigns the border at its exact size. So every airspace costs one object allocation, up to two string allocations and one vector allocation. ConvertAirspaces then writes each one and frees it as it goes, but the peak is already reached by then, because everything is parsed before anything is written.

I want to pack the data. A TAirspaceList class will hold flat records in a deque, so the records are never copied as the list grows. Each record is a TAirspaceView made of string_views, the pin, and a span of points. The texts go into shared 64 KiB string chunks and the points into shared chunks of 64 Ki points. Each chunk is reserved to its full size and never grown past it, so the views into it stay valid. Any run of at least a quarter chunk is moved in as a chunk of its own instead of being copied. That keeps the old promise that a long text is never held twice, and it also covers long borders now. A run that does not fit in the space left in the last chunk starts a new chunk. The gap left at the end of the old chunk is bounded, because a short run is less than a quarter chunk.

Several other places have to change with this. WriteAirspace will take a TAirspaceView; an implicit constructor from TAirspace keeps existing callers that pass a TAirspace working. Complete becomes a single Add call, and Kept goes away. ConvertAirspaces simply iterates the list. The using-alias for the vector of pointers is removed. The tests change from -> to . when they read list entries. The edge cases to keep in mind are an empty border or text, which gives an empty span, and an empty chunk list on the first store.

The existing tests should still pass unchanged apart from that access syntax. The test with 100000 name lines still checks the long name. One coordinate test used Border.at, which threw on a missing point; since a span has no at, it should first assert the border size and then index. The tests should also check that output is identical across many airspaces that span more than one chunk.